When a later database step fails at startup (for example a damaged awards database), the program asks whether to retry. By then the configuration, and with it the user's chosen language, is already open. Yet Qt's standard buttons in that question ignore the language and do not match the rest of the program. They should appear in the user's configured language.

Right now WPrincipal::Carga opens the config database through PasoBaseDatos and modulo::AbrirConfig, then goes on to the other workspaces and databases. Qt's translation, done through modulo::TraduceQt, is applied only later, when the language is read with its checks and messages after all the database steps. So any retry question shown by a failing step after the config opens uses Qt's default button texts. The fix I want is to read Idioma from Configuracion right after AbrirConfig succeeds and call modulo::TraduceQt with it. This is a best-effort early pass: I catch dao::DaoError and skip an empty recordset, so a strange config here never changes startup behaviour. I am not moving the full language step forward, because its validation and messages belong after the database steps, and the later pass will still run as it does now.

For the test I loop over languages 1, 2 and 3. For each I make a fresh folder, set Idioma, and damage awards/iota.mdb so a later step asks to retry. In the prompt fallback I build a QMessageBox with Yes and No, record the Yes button's text, and answer "No". Startup must fail. I expect "&Sí" for 1 and 3 and "&Yes" for 2. At the end I reset with modulo::TraduceQt(2) so the Qt translator state does not leak into other tests.